The trace display is updated by reading its whole text, adding a line, and writing everything back. The toolkit then has to guess whether that was an append or a replacement. New trace lines should simply go at the end, leaving the user's cursor, selection and text alone, while a real replacement still replaces.

Today `AppendToDisplay` and `ReportHop` read `text4`, add the new piece, and hand the whole string to `SetText`. In `QtToolkit::SetText` the display then compares the converted text with `toPlainText()`. When the display is not empty and the new text starts with the current text, only the tail is inserted through an end cursor. Otherwise `setPlainText` rewrites everything. The in-memory toolkit reports before and after, and `DisplayStream` repeats the same prefix guess to find what to print. The cause is that the interface can only replace, so every consumer has to rediscover intent. A replacement that happens to begin with the old text is mistaken for an append, and each hop copies the whole display.

I'd rather give the toolkit an explicit append operation than keep refining the prefix check. Qt can then insert at the end and scroll to the newest line. `SetText` becomes a plain `setPlainText`. For controls other than the display, appending can fall back to setting the joined text. The memory toolkit's `onTextChanged` should say whether the text was replaced or appended, and pass only the new text. That means every listener changes: `DisplayStream`, the `RunOnce` helper, and this test. In `CompletionComparesTheCurrentTextOfTheResolvedBox`, the lambda now searches the piece given, so hop 2's line containing "10.0.2.1" should still trigger the user's edit exactly once.